Stage 1, "1.Przygotuj pliki", for the reverberation chamber ("Komora pogłosowa") still only reports that it is not yet available, while the impedance tube already has a working preparation step. Operators need chamber preparation to actually run in this build. Its preview windows must stay usable until the operator closes them, even if the stage is cancelled or reports an error.

Right now preparationOperation sends the chamber kind to a stub, chamberPreparation, which always throws a StageError built from unavailable(Kind::ReverbChamber, "1.Przygotuj pliki"). I am replacing the stub with reverb_chamber::main, alongside impedance_tube::main. The chamber preparation opens preview windows through reverb_chamber::previews(). Those previews have to outlive the stage body. So in dispatchStage I capture the status from runStage first, and only then wait with waitUntilClosed, for the chamber kind at stage 1 only. Because the wait comes after runStage returns, a cancel or an error report is already delivered before the process blocks. The process then ends once the operator has closed the previews. Waiting inside the lambda would hold back the report, so I keep it outside.

The existing test loops stages 1–3 and expects each chamber stage to print an unavailable error with the stage's Polish name. Stage 1 no longer fits that expectation. I drop it from the array and loop from 2, indexing with stage - 2. Stages 2 and 3 probably still report "nie jest jeszcze dostępny", and the test keeps pinning that message and the exit code 1. Chamber preparation itself probably needs its own tests.